The HTTP, FTP and REST clients that VendorClients sets up are handed to a separate intermediate object rather than to the TVigilPelkor device. Code that works with the device should be able to reach these cancellable, progress-reporting clients through the device itself.

Today the VendorClients constructor builds Http, Ftp and a TRestConnection, all with CancellableOptions(device). It configures Rest from device.Installation and hooks Http.OnReceiveData and Ftp.OnWork to progress.SetBar. It then stores pointers to the three clients in a member `ab`, which is built from the device and whose purpose is unclear. The destructor resets those pointers to null. So the clients are only reachable through `ab`, not through the device that other code already holds. I plan to point device.Http, device.ftp and device.Rest at the clients directly, and to drop `ab` and the destructor that only served it. The class declaration has to lose the member and the destructor, and I still need to confirm the device's fields have matching types.

I also need to check how long the device lives compared with VendorClients. Once the destructor is gone, nothing resets device.Http, device.ftp or device.Rest, so they still point at the destroyed clients. Any use of those fields after VendorClients goes away needs review before I settle the teardown. A test should check that after construction the three device fields point at the instance's own Http, Ftp and Rest objects. It should also check that receive and work callbacks still reach the progress sink.